The RAII handle wrappers cover GDI objects, registry keys, DCs created with CreateDC and similar resources. Nothing covers the screen device context obtained from GetDC(nullptr), which must be released with ReleaseDC rather than deleted. Code that needs the screen DC has to release it by hand, or risks wrongly using the delete-style wrapper. A scoped owner that releases the screen DC correctly is wanted.

The handle_close namespace holds thin closers such as DeleteDc, which calls ::DeleteDC, and each closer is paired with a unique_any alias through NullIsEmpty. unique_hdc uses DeleteDc, which is correct only for DCs the caller creates. A DC returned by GetDC must go back through ReleaseDC with the same window handle. For the screen that handle is nullptr. Using unique_hdc for it would call the wrong function, so today such code probably releases by hand and can leak on early returns. I am adding a ReleaseScreenDc closer that calls ::ReleaseDC(nullptr, h) and a matching alias next to unique_hdc, with a comment saying it is released, not deleted.

I am not making a general GetDC(hwnd) wrapper. The closer is a plain function that only receives the HDC, so it cannot carry the window handle. The screen case is the one that fits this pattern, so I am fixing the window to nullptr. NullIsEmpty keeps a null result from GetDC from being released. Call sites that take the screen DC still need a look so they can move to the new alias. A test should check that the alias treats null as empty and that a real screen DC is released exactly once when it goes out of scope.